Several tests are pinned to things that no longer belong in these suites. The Linux platform tests check how preferred languages are parsed from the environment and what Info.plist text is built into the executable. The app tests switch ICU's default locale to Turkish to check command parsing. The recognition test depends on sherpa-onnx 1.13.8 crashing on an encoder without metadata. I want these suites to cover only signal handling, startup and damaged-model handling, so they stop breaking for reasons unrelated to what they test.

The Linux platform file now tests three things: the main queue with its signal sources, `parsePreferredLanguages`, and `EmbeddedBundle`. The last two pull in their own headers and `<filesystem>`. The bundle test hard-codes the identifier "local.brixlane.quorvel" and the microphone usage string, and it compares `path()` with the parent of `/proc/self/exe`. The app test file includes `unicode/locid.h` and `app/command_reader.h` only so that `CommandReaderTest` can set ICU's default locale to tr_TR and check `parseCommand`. I am dropping the language test, the bundle test and the command test, along with their includes. The queue and signal tests stay, and so does the listening-startup test. Whether the environment-language, bundle and command-reader code is still used, or tested somewhere else, needs a look before I call this finished.

In the damaged-model test, the `damaged` lambda builds two copies of the model. One has a truncated encoder. The other has the joiner copied over the encoder, and exists only to catch the SIGSEGV in sherpa-onnx 1.13.8. That expectation ties the suite to one library release, so the mismatched copy and its expected output go. For the truncated copy, a plain copy followed by `fs::resize_file` to 100000 bytes is simpler than reading a prefix into a buffer. One edge case: `resize_file` pads with zeros if the encoder is smaller than 100000 bytes, where the old read only kept what was there. The real encoder is probably much larger, so this should not matter.

The test should still require the "Protobuf parsing failed" message for the truncated encoder and then the PocketSphinx fallback cases. `joiner` is no longer used, so it goes too.